The fragments for symmetric and triangular index patterns (the packed diagonal, triangle coordinates, dense and sparse symmetric expansion, one-based native indexes and mirrored semidefinite entries) are registered with no description. A reader of the generated reference sees only an id, a type signature and parameter names. They cannot tell what gets written where, how large each buffer must be, what the return value means, or how the count and build passes pair up. Each fragment needs an accurate description and its aliases should point back to it, so callers can use the kernels without reading their bodies.

Right now this block only registers fragments. FRAGMENT gives the id, the function, the type string and the parameter names. The aliases 152, 145, 153, 155, 154, 156, 157 and 158 are declared with SAME_AS, and each one repeats the full list of parameter names of its base fragment. None of these entries says what the kernel does. The sibling blocks for slices, sums along an axis and shape tables are being given a TOPIC heading and a DOC per fragment, so I am doing the same here under one topic, "Symmetric and triangular index patterns".

For each DOC I give the name of the return value (empty when there is none) and a prose description. The description pins down the indexing formula, the required buffer sizes and how the fragment relates to others. Several points matter. Fragments 62 and 68 are the same packed-diagonal fill with the parameters in the opposite order, and each should say so. The packing is the lower triangle row by row, and n*(n+1)/2 entries are needed. For 142 I want to note that upper row-by-row order equals lower column-by-column order. It writes both (i,j) and (j,i), adds one so that 0 can mean no variable, and returns pos + n*(n+1)/2 as a 32-bit value so that calls chain.

The sparse pair needs the most care. 143 is the count pass and 144 and 146 are its build passes. The diagonal test is s mod (n+1) = 0, which adds 1; anything else adds 2. The sum wraps in 32 bits. A small example helps: n = 3 with sp [0, 3, 4] gives init + 4, because 0 and 4 are diagonal and 3 is not. The build pass writes the entry and then, off the diagonal, its mirror s/n + (s mod n)*n. That means the output is not sorted, and I point readers to the sort fragments 175 to 178 for that. For 151 I describe the loop nest order and the value written, which is -v - 1. I note that t = 0 lands on one position only, that positions are computed in 64 bits, that the input size is a product, and that unreached positions of residxs are left alone.

For the aliases I could keep repeating the parameter list in every SAME_AS. But the alias shares the base's signature, so the list adds nothing and can drift out of sync. I am moving to the two-argument SAME_AS(alias, base) form. That depends on the macro accepting that form, and since the sibling files use it as well, the macro definition probably changes along with them. I still need to check that the registration code and any documentation generator then take the names and the DOC from the base fragment.

I am leaving the kernel bodies alone: this is documentation and registration only. The risk is that the text describes behaviour the code does not have. So I re-read each body against its sentence, including the argument orders, the 32-bit versus 64-bit arithmetic, whether lengths come from the whole vector, and the one-based widening to int64.

A test should check that the generated reference lists every one of these ids under the new topic, and that each alias resolves to its base's description and parameter names. Where practical, it should also run the stated examples to confirm the docs. count_symmetric with n = 3 and sp [0, 3, 4] should return init + 4. expand_dense_symmetric should return pos + 6 for n = 3 and fill both mirrored entries. expand_sparse_symmetric should emit mirrors in the described unsorted order.